The tests build wide path text with std::filesystem's wstring(). That conversion goes through the process locale, so it throws on a non-ASCII folder name under the C locale. The tests need to run with non-ASCII folder names, such as the relative and Chinese ones the refusal tests now use. They need a way to get a path's wide text and back that does not depend on the locale.

The shared test support header's TempFolder::wideFile calls (path_ / name).wstring(), and the install job and main window tests do the same in their wide() helpers. Building a path from a wide string goes through the process locale in the same way. In the C locale both directions throw for non-ASCII characters, so a folder name like one with 目标 fails inside the test helper and never reaches the installer. Setting a locale in the tests would hide this and would not match how the installer itself converts. I want the tests to use the installer's own conversion in platform/path.h, platform::widePath and platform::nativePath, which are probably the same routines the job uses.

I will add two inline helpers to the test_support namespace. widePathOf takes path.native() to wide text, and pathOf turns wide text into a native path. wideFile will use widePathOf. The other tests' wide() will call it too, and their fs::is_directory checks on row.folder will go through pathOf instead of an implicit wide-string conversion. The tests that matter feed an empty folder, a relative one, and a non-ASCII one, then check that each is refused and that no directory is made.